Long fixed texts in the dialogs (the splash notice, the main menu subtitle, the help and placeholder explanations) do not lay out well. They wrap, or fail to, with no control over width, which leaves windows oddly sized. Every short label also has word wrap turned on, so short captions can break across lines. Short labels should stay on one line. Long texts should wrap cleanly, either at the width their layout gives them or at a chosen pixel width.

Right now plainLabel builds a plain-text QLabel and always turns on word wrap. It serves both one-word captions like "Return Status?" and paragraph-length explanations. A wrapped QLabel reports a poor size hint until it has a width. That is probably why ConversionFile pins its explanation with setMinimumWidth(220), and why the main menu's size comes out unpredictable. I'll split the two uses. plainLabel stops wrapping. A separate helper wraps the text and takes an optional width. When a width is given, it fixes the label to that width and sets the minimum height from heightForWidth, so the full text fits without a layout pass. A zero width leaves sizing to the layout.

I prefer this to adding a wrap flag to plainLabel, because the call sites say plainly which kind of label they mean. Every long-text call site has to switch: the splash, the placeholder, ConversionFile (dropping its ad-hoc minimum width), the main menu subtitle, and the help screens. Since the main menu's size changes, I'll adjustSize and centre it on the available screen geometry before showing it. A test should check that plainLabel does not wrap, that the helper does, and that a given width produces a fixed width with enough height.